The bout's state is listed field by field only inside the digest, in several AddTo templates. A replay or any other consumer that needs to walk the same fields would have to copy that list. I want one list of every field of a bout's state that the digest and a replay both use. It should carry sane ranges for the numeric fields, so values read back can be checked.

Today each part (Scoreboard, Lamps, Fencer, Opponent, Schedule, BoutClock, Referee) has a const AddTo that feeds its members to a digest. Bout::Digest strings these together and adds its own loose fields. That code is tied to hashing: it is const and hands plain values to d.Add. A replay that restores state needs the same walk over mutable members, and writing a second walk invites the two lists to drift. I am turning each AddTo into a static Fields(Self& self, Visit& v). The same code then serves a const self for the digest and a mutable self for loading.

In the scoreboard, hits and reds get wrapped in In(..., 0, kFarCount) so a reader can reject out-of-range counts. Yellow cards stay unwrapped. Lamps only change shape. This header needs to include the Fields header.

The digest must not change. Fnv1a should unwrap Bounded to its value, and hash the random generator by its State() as before. Field order must stay the same too. A test should pin Digest() for a known bout to its present value.